The server tests each define their own helper that produces the date string for "N days before today", and the copies compute it in different ways. These should use one shared definition, so the tests agree with each other and with the server on what "today" means.

Today the ads window test builds the date by flooring system_clock::now() to whole days, subtracting the given number of days and passing the result through format_day. The royalty test gets today's date from utc_date(now) instead, then subtracts and formats the same way. Both probably give the same UTC day, but the two copies can drift apart. If one of them ever stops matching how the server counts "today", its tests could fail near midnight, or pass while checking the wrong date.

I will put a single day_before_today in the shared test support area, next to the other helpers, in a timestamps header under the quorvex::testing namespace. Each test file then includes that header and uses the function through a using-declaration, so the call sites stay the same. The shared version should work out today the same way the server does, probably through utc_date, and not rely on the flooring trick. Other test files may carry their own copies and still need a check. The existing ads and royalty tests, run unchanged against the shared helper, should show that nothing moved.